Today the main window shows the panel of one device at a time, so watching or driving several devices means switching the device list back and forth. A long list is also hard to scan, and it does not show which devices have stopped answering. I want any device to open in a window of its own, one window per device, from the list and also at start. I want the whole list available with a filter, with devices that stop answering greyed out, and open windows put back where they were on the next run. Background polling for these windows must not delay commands the user sends.

Right now the main dialog owns a single panel area tied to the combo box. DestroyPanel calls CancelAll on the link worker whenever the panel changes, and every session reading goes through DeviceLink::Request with an empty status, all in one FIFO queue. Once several panels are alive at the same time, that breaks in two ways. Switching the main panel would cancel the requests of panels living in other windows. And the periodic "follow" readings of many sessions would pile up ahead of a user's command, so a button press could wait behind several reads that nobody is waiting for.

For scheduling I add a background flag to SubmitLink and LinkWorker::Submit. The worker picks the first non-background request before any background one and keeps arrival order within each class. When a foreground job comes in while a background job is running, Submit writes to the cancel eventfd so the running read gives up. The sessions' ReadToFollow then needs to tell a read that was cut short from a device that is silent. I have them check link.CancelRequested() when the reply is empty and report the current Answering() state, so an interrupted poll does not flip the device offline. PanelDeviceLink gets RequestInBackground, which submits with the flag set. The base class default just forwards to Request, so other links behave as they do now.

I considered giving each window its own worker, but there is one serial port and one worker thread owns it, so sharing the queue with priorities is simpler. For cancellation I keep the old behaviour only when no panel windows are open: DestroyPanel calls CancelAll only if PanelWindows() is empty. Otherwise the queued requests drain normally. Windows view the session from m_hub->SessionFor, so they share state with the main panel when both show the same device.

Identity is the IP text plus device_type plus device_id, used both to dedupe windows (asking again raises the open one) and to route ShowStatusFor. PanelDeviceLink's ShowStatus goes through ShowStatusFor, so a window's strip hears about its own device as well as the main strip. Presence comes from a hub OnDevice subscription. ShowPresence greys the combo line, sets an accessible ", offline" text, updates the browser and the windows, and only speaks in the status strip for the chosen line. After a search, FillDeviceBrowser and OpenWaitingWindows run, so addresses given through OpenAtStart open once found and the ones nobody answered for are named in red. Saved windows go in a "PanelWindows" section as address, type, id, x, y, and then the line text last, because that text may contain commas. Restore caps the count at 64, checks the numbers and the IPv4 address, and skips bad entries. The destructor saves and then deletes the windows and the browser before the hub, since they hold session references.

The UI entry points are a double click or context menu in the combo popup through OfferOpenInWindow, Ctrl+Return and Ctrl+Enter on the combo, Ctrl+D for the browser, and a small ellipsis tool button beside the combo.

Tests should pin down several things. A foreground job submitted while a background one waits runs first, and it interrupts a running background job. The order within each class is preserved. A cut-short follow read does not mark a device offline. Opening the same device twice gives the same window. Changing the main panel with a window open does not cancel that window's queued reads. Saving and restoring round-trips a line containing commas and skips malformed entries.